The logging code still follows an older naming scheme that clashes with the rest of the project. Types carry a "T" prefix (the log output class, its state enum, its clock alias and its scope guard), fields use an "F" prefix, parameters are capitalised, and the global accessor is lower-case `logout()`. The accessor `FName()`/`SetFName()` reads like one of those prefixed fields. Everything should follow the project's usual style: plain type names, trailing-underscore members, camelCase parameters, and a capitalised `Logout()`. The base name should be reached through `BaseName()`/`SetBaseName()`. Logging behaviour must not change at all.

Right now the log output class is `TLogOutput`. Its members are `FDirectory`, `FExtension`, `FFName`, `FMaxSize`, `FNumFiles`, `FOld`, `FCurrent`, `FState`, `FDate`, `FLine`, `Fdorotate`, `FClock` and the mutex `FLock`. The state enum is `TState`, the clock alias is `TClock`, and the file-local helpers are `TClockPoint` and `TFileCloser`/`TFile`. Setter parameters are called `Value`, and the constructor takes `DirectoryName` and `Filename`. The process log is reached through `logout()`, which falls back to a file-local `processLog()`. The newer parts of the project use plain type names, camelCase parameters and members ending in an underscore, so this file is the odd one out. Anyone reading it has to switch conventions.

This is purely a rename. I want every piece of logic left as it is. That covers how `AddToLog` holds back fragments until a carriage return arrives and the time-prefix check. It also covers the header and date handling in `WriteLine`: the `kSmallestDatedFile` threshold, the comparison against `old_` days, and the `size > maxSize_` trigger. The order of renames in `Rotate` stays too. Doing it as a mechanical rename keeps review easy. Mixing in any cleanup of the logic would make it much harder to confirm nothing moved.

The trickiest name is the base-name accessor. Renaming `FName()` to `Name()` would be too vague, and keeping `FName` would keep the prefixed look this change is trying to drop. `BaseName()`/`SetBaseName()` says what it is: the part before the number and extension. The header comment for `Current()` then reads as Directory + BaseName + "." + Extension. I'll store it in `fName_`, which follows the trailing-underscore rule. `TState` becomes `LogState` rather than plain `State`, because `State()` is already a method name. The enumerators `TSUnInitialized` and `TSInitialized` keep their names, so comparisons against them stay untouched. I'm not tidying those in this pass. `TLogScope` becomes `LogScope`. `logout()` becomes `Logout()` and `processLog()` becomes `ProcessLog()`, including the two calls inside `InitLogLocation`. The second of those calls now uses `SetBaseName` as well.

Other code has to move with this file. The header declaring the class, the enum and the member list changes in step. The log-file test fixture gets `log_`, `now_`, `dir_` and `ClockPoint`, and it uses the temp-dir helper under its new `TempDir`/`Path()`/`File()` names. The router tests also use `log_`, and their helper names lose the prefix as well (`WorkingFolder`, `LanTimings`). Every caller of `logout()`, `SetFName`, `FName` or `TLogScope` elsewhere in the project still needs a look. Those calls will fail to compile until they are updated, which at least makes them easy to find. `ReportWorkerException` in this file already gets switched to `Logout()`.

As for edge cases, there are none in behaviour, only in naming. The lambda in `SetClock` that resets to the system clock keeps the same fallback under the `Clock` name. `ProcessLog()` still returns a heap object that is never destroyed. `Directory()` and the other getters still take `lock_` before reading. I need to check that no old `F`-prefixed member survives through an unqualified use. It would fail to compile anyway, but I want the header's member list and the constructor's initializer order to stay aligned so there is no reorder warning.

For tests, the existing ones already pin the behaviour that matters. They cover the first line creating the header with the time prefix, later lines appending without a second "File Opened", date text round-tripping through `ParseLogDate`, and invalid dates being rejected. They only need their identifiers updated, with every expected string left unchanged. If they pass unmodified apart from names, that shows the rename changed nothing observable.